The test support helpers carry dead weight. Some helpers for writing record companions and driving programs and dialogs are unused, and reading a record's values back needs a separate include. Trim the unused pieces and serve all record-file helpers from one header, so tests stay simple.

Today the record-file support header declares WriteMeta and WriteHisto beside WriteRecord. WriteRecord is probably their only caller. Turning records into plain values for comparison needs a second support header, which the tests include alongside RecordFiles.h. I move the meta and histogram writing into WriteRecord itself. It still writes the .meta, and the .histo only when withHisto is set, using meta.Unit for the densities. I then drop the two declarations. The values helper moves into this header, still returning record values in record order, and the extra include goes from the tests that use it.

Other unused helpers go too: TStartedProgram's Running and ReadLine, and the SaveAnswerWith hook on the fake dialogs. The destructor checks the process state directly. Before deleting anything I need to check the whole project for remaining callers. The existing record tests should still find the same .meta and .histo files.